When the app last closed with reports that were never saved, the desktop version tells the user how many were left behind and lets them recover each one. The web build has neither the recovery entry point nor that heading, so web users lose unsaved work silently. Expose both to the web page, with the heading worded exactly as the desktop shows it.

The Emscripten bindings block already exports helpers such as reportFileName, formControls and largestWorkbookPart, plus the ReportWorkbench class. Nothing lets the page fetch a kept report or ask for the "left unsaved" heading text. The desktop wording is built by LeftUnsavedHeading in report/recovery_texts.h, and I want the web to reuse it instead of duplicating the Uzbek string in JavaScript, where it would drift. KeptReport, from kept_report.h, can probably be bound as is. LeftUnsavedHeading takes a std::size_t, and passing an unsigned type across embind from JS is awkward, so I add a small wrapper in the anonymous namespace that accepts an int and clamps negatives to zero before casting.

I still need to check that KeptReport's signature uses types embind can marshal, and that both headers are compiled into the web target. Tests should cover the heading for 0, for 1 and for 2, so that it matches the desktop text. They should also cover a negative count, which should produce the zero-count text.